The owner-drawn "cool menu" does not yet have tests for two of its behaviours. First, when its settings ask for the device's own disabled look, a grayed item's image should be drawn once, in place, as a disabled image. An item that carries its own check-mark bitmap should have that bitmap centred in the image box with a sunken edge round it. Second, when an MDI child is maximized, its system menu sits at position 0 of the frame's menu bar. It should be left as a native menu there, not made owner-draw.

The cool menu draws each owner-drawn item through `zel_menu::DrawItem`, and popups are converted to owner-draw in `zel_menu::InitMenuPopup`. The existing `CoolMenuTest` cases cover images beside text and the etched separator edge. Two paths have no test. One is the `m_bUseDrawState` setting combined with per-item bitmaps set through `SetMenuItemBitmaps`. The other is the MDI case, where a popup is a system menu even though the caller's flag says it is not. I want both pinned down so that later changes to drawing or popup initialisation cannot quietly break them.

For drawing, I install `TestMenus` with `m_bUseDrawState` set and give the Close command an unchecked-state bitmap of 9 by 9. Each call to `DrawItem` uses a `CFixedDC` over a 150 by 20 rect, and the test keeps only the image and DrawEdge events. The Save item drawn with `ODS_GRAYED` should yield exactly one image event with `ILD_DISABLED` at x 2. One event, rather than two, shows that the device draws the disabled look itself and there is no hand-made embossed pass. The Close item drawn in its normal state should give two events. The first is its own bitmap at (5, 5), which is the 9 by 9 bitmap centred in the 20 by 19 box. The second is an edge drawn round it at (4, 4, 15, 15). Checking the exact rect matters, because an off-by-one in centring or in the edge's one-pixel margin is the likely regression. The bitmap has to be deleted at the end.

The MDI case needs a real `CMDIFrameWnd` with a maximized `CMDIChildWnd` that has `WS_SYSMENU`, so the file needs the MDI header. When a child is maximized, its system menu is shown at position 0 of the frame's bar. `InitMenuPopup` is called with the system-menu flag false, yet it still has to treat that menu as a system menu. If the menu turned owner-draw, the native system menu would lose its look. I take the menu from `GetSystemMenu` and initialise it at position 0 through the frame. Its first item must not have `MFT_OWNERDRAW` set. Then I close the menu and initialise the same handle at position 1, where it is just an ordinary popup, and there it must become owner-draw. That second half keeps the test from passing merely because nothing is ever converted.

I set `toolbar` to zero for this test because it needs no images. I also call `Close` between the two initialisations, since the menu state from the first open would otherwise carry over. At the end I install with a null window, so that the hook on the stack-allocated frame is removed before the windows are destroyed. The check relies only on the position and the maximized child. It should probably also be confirmed that the implementation checks the child really is maximized, and does not simply treat every position-0 popup as a system menu. A later test could cover that.

This work only adds tests. If either expectation fails, the drawing code or `InitMenuPopup` will need a look, but I do not expect to change either one as part of this work.